The screen tests pause for fixed stretches with qmSettle(n) before asserting that nothing more happened. Examples are no further list request, no extra toast, no URL opened, and no view state change. Those guesses are fragile: on a slow machine late work lands after the check, and on a fast one the time is wasted. The tests should instead wait until the app has truly gone quiet, then check.

In this file, three places sleep for a fixed time before a negative or "exactly this many" assertion. One is after picking the 支出 segment, before checking only "consume" was asked. One is after tapping back to segment 0, before checking "consume" then "pay". The last is after pushing a bare QMBehaviorDetailClickViewController, before asserting its orderLabel is empty and it has no model. qmSettle(200) and qmSettle(300) only pump events for that long. A reply or deferred call that is still in flight can arrive after the assertion runs, and then the assertion passes for the wrong reason. A longer sleep would just move the race.

The sibling tests switch to QVERIFY(qmWaitUntilQuiet()) from the screen test support header. It waits until no queued events, pending requests or timers remain, and it fails the test if quiet never comes. That is what these checks actually mean. I'll use the same call here. This file probably already includes that support header, but I should check it, since other files need to add the include. Wrapping the call in QVERIFY matters: a page that never settles, such as a timer re-arming forever, should fail loudly rather than pass silently. The assertions themselves stay the same. The point is that each count is taken only once nothing else can still arrive.